An HTML page that declares UTF-8 but whose bytes weren't valid UTF-8 gets kept in Windows-1252 on save. If the user then types a character that Windows-1252 can't hold, saving has no proper way through. The editor should then offer to save the page as the UTF-8 it declares, and write nothing if the user says no.

Today, writeDocument first tries the repair path. If nothing was repaired, it goes straight to planDeclaredCharset with the encoding it read, which is Cp1252. So a page that was once settled into Windows-1252 has no route back to its declared UTF-8 when its text outgrows that code page. The natural target is the charset the page declares. I only want to take it when it is the declaration the page was read with, and when that declaration resolves to UTF-8. I'll put this in a separate settleOutgrownCp1252 step before the plan, and skip it when a repair already ran. When the user agrees, the text goes through asUtf8WhereValid, so the mixed bytes that were meant as UTF-8 become their characters. Before that, the encoding switches to UTF-8. When the user refuses, the function returns false and the write aborts.

The test needs to pin down four things. First, a page with mixed bytes is kept in Windows-1252 on its first save. Then a star is typed, and saving again asks the new question. Answering no leaves the file untouched and the document still modified. Answering yes writes clean UTF-8 with the stray é converted and the star appended.